Once a cube has been painted and solved, the only way to do another one is to close the program and start it again. A New Cube command is wanted that works at any moment: during the repair dialogue, the announcement, playback, a pause, the celebration, a step-by-step wait, a pattern, or after the solve. It should stop whatever is running as cleanly as closing does, then return to painting a blank cube in the chosen colours, ready for a second solve. Commands that don't change the cube should still leave a running playback alone.

Today the playback tests check one way to end a solve: closing the window, or in the announcement phase pressing Exit. They cover five phases: repair dialogue, announcement, playback, paused and celebration. Each case asserts that the program ended, that nothing got stuck, that every step ran, and that a fixed number of messages appeared. A separate test fires a mix of commands in the middle of playback, including Quick Fill, Jumble, Back, Solve String and a Rotate button answer. It checks that the playback still reaches "96 of 96" and that the Patterns menu ends up enabled.

New Cube has to unwind the same running work that closing unwinds, so I want it to share that ending path rather than grow its own. The difference comes at the end. Closing leaves the program, and New Cube resets the form to the painting phase. Rebuilding the whole form would be the other obvious route, but the fixture and the services hold on to this form. Resetting it in place keeps the chosen colours too. So the ending test becomes a matrix: every phase crossed with closed or new cube, one shared `end` lambda, and the expected message count per phase kept in a table.

While I'm here I'm adding the phases the old test skipped. In step wait, MenuStep is on and an idle hook clicks Next until PlayPos reaches 4, then ends. In pattern, after the solve MenuPat[2] is triggered and the end comes at PlayPos 3. In solved, the end comes after everything has finished. Announcement now ends through `end` like the others, not through ExitButton_Click. The beep count is 1 for celebration, pattern and solved, and 0 for step wait and the earlier phases. Messages run 1, 0, 1, 0, 2, 0, 2, 2 in phase order.

For the new-cube branch the test should check several things. The program has not ended and CurrentPhase is Painting. Every facelet after index 0 is zero. Label1, SubmitButton and a painting shape are visible again. Next, Pause, Back, Exit, the gauge and the progress label are all hidden. Patterns is disabled and Enter Text is enabled. The instructions start with the Paint Box line, and Next has its "&Next -->" caption back, since step play may have changed it. ChosenColourName[5] is still "Blue". Last, the test paints a short scramble, solves it, and expects exactly two messages. That proves the reset leaves nothing behind that would upset a second solve. The test probably needs the swatch header for the colour-name and phase types.

The mid-playback test also has to change. Quick Fill, Jumble and Enter Text now go through a cube-changing path that probably ends the running solve first, like New Cube does, instead of editing the cube underneath playback. So "do no harm" no longer holds for them. I'm renaming the test to say what it now guards: commands that leave the cube alone keep the playback going. It keeps Solve String, a colour-scheme menu entry, Copy Text, and the Rotate menu entry, which shows the button but turns nothing yet. It requires the cube to end solved and done at "96 of 96", with the first message still reporting the same move counts.

The cube-changing commands still need their own checks to show that they end playback cleanly. That probably belongs beside the undo and painting tests, and I need to look at where those live.